The audio analysis tests check more than the client is responsible for. The loudness case asserts the gate threshold, loudness range and the momentary and short-term maxima of a steady tone. A separate case builds a 12 kHz off-crest sine to show the true-peak meter reads above the sample peak, with tolerances loose enough to absorb the meter's own overshoot. These pin how the measuring engine behaves, not what this client does with its results. I want the analysis tests cut back to the readings the client depends on, in step with trimming overlapping cases elsewhere in the suite.

The analysis test synthesises a tone, runs it through `analyse`, and checks the integrated loudness and true peak against the expected values within 0.3. It then goes further: it checks that `thresholdLufs` sits about 10 LU under the integrated value, that `lraLu` is under 0.5, and that `maxMomentaryLufs` and `maxShortTermLufs` are within 0.5 of the tone's loudness. After that it checks the levels block, starting with `peakDbfs` within 0.1. The separate `truePeakIsNotTheSamplePeak` case sets every sample at 0.707 of the wave's amplitude and expects the true peak to sit more than 2 dB above the sample peak and within 1 dB of the wave. Its own comment says the oversampling filter overshoots near Nyquist, so the bounds are tuned to one meter's behaviour.

Those assertions describe the measuring engine's EBU R128 and true-peak maths. They do not describe whether the client carries the numbers through correctly. Once integrated loudness, true peak and sample peak all arrive with plausible values, the other loudness fields probably travel the same path, so checking them again against signal theory adds coupling to the engine and little cover for client code. I'd rather drop those lines than loosen their tolerances, because looser bounds would still tie the suite to the meter's quirks. I keep the integrated loudness, true peak and levels checks exactly as they are.

This matches the rest of the tidy-up: several sign-out and logout cases go, repeated all-space data rows go, and the settings round-trip test shares one sample value between write and read. Whether threshold, range and the maxima are still decoded somewhere, for example in a parsing test, still needs a look before I rely on that. The remaining analysis case should keep passing unchanged.